The "CPU per handshake" figure in the idle-cost report is scored against a fixed 500-microsecond goal and given a pass/fail verdict. That threshold has no real basis, so the verdict misleads. The figure should still be measured and printed, but with no goal or verdict, the same way the sibling benchmark tool reports it.

In IdleCost, row 1 of the table prints perHandshake along with the handshake count and the idle rate. Its goal column reads "< 500 us" from HandshakeCpuGoal, and Verdict(perHandshake < HandshakeCpuGoal) fills the verdict column. This figure lumps in the idle share and the timer wake-ups, so its size mostly tracks how often the loop wakes. It says little about the handshake path itself, and a hard limit on it turns noise into a pass or fail. The other tool's row 3 gets the same treatment, so the two reports stay consistent.

I'll keep the measured value and its detail text exactly as they are. I'll pass "-" for both the goal and verdict columns, the placeholder the table probably already accepts for rows with no target. With nothing left using HandshakeCpuGoal, I'll delete it and re-align the comments on IdleCpuGoal and GapGoal. Any roll-up that counts failed verdicts needs a look, to confirm a "-" is not read as a failure. A test should pin down that row 1 still prints its measurement and shows "-" in both columns.